The library's internal socket pairs are wired up in inconsistent ways. Some open TCP ports on 127.0.0.1 and others invent their own in-process names. All of them should be in-process, named one consistent way, and never collide between instances or open a network port.

Today the server and client streams bind one side of each internal pair to "tcp://127.0.0.1:*" and connect the other side to that port. That costs a loopback port and a trip through the kernel for traffic that never leaves the process. The wake pair and this connections events pair each build their own "inproc://…-%p" name with snprintf, and nobody checks the result. I am moving every pair onto one shared helper that creates a unique in-process endpoint and joins the two sockets. Keeping each site's own format string would leave the naming scattered, so I am not doing that.

Here, aServerConnections_Create fills its 64-byte endpoint buffer through aCzmqPair_Endpoint with the name "server-connections". Its success now counts towards made, so a failure takes the same path as a socket that could not be allocated. The server no longer needs the syncPort and streamPort fields, and the client no longer needs its port fields, so all of them go. A test should run two servers and two clients in one process and check that their pairs stay apart and still carry frames.